Opening the window stalls its thread. When the most recent session is restored at startup, its token count is worked out on the window's thread, and the first count also has to read the token counter's tables, so the window freezes briefly before it responds. When there are no sessions yet, the same wait simply moves to the first message the user sends. The restored session should show its correct token total at once, without any noticeable pause on the window's thread, whether or not earlier sessions exist.

Today `load_most_recent_session` reads the newest session's rows on a background path, then posts to the UI thread, where `show_session` calls `apply_statistics(session_id, conversation_count, 0)`. The zero is a placeholder for tokens, so the real figure is probably computed on the UI thread further down that path. The first call into the token counter also loads its tables. That makes the first count the expensive one, and it lands on the UI thread during startup. The window's longest UI task is what the benchmark reports against a 16 ms budget, so a one-time load at this point is exactly the kind of stall it is meant to catch.

The fix I want is to count where the data already is. The background part of `load_most_recent_session` already has `entries` in hand, so I can run `count_tokens_messages(chat_messages_of(entries))` there, cast the result to `std::int64_t`, and capture it into the lambda that `on_ui` runs, next to `count`, `total` and `shown`. I could instead warm the counter separately and keep counting on the UI thread. That still leaves a count on the UI thread, and it races with the warm-up, so passing the finished number is simpler and deterministic.

For that to work, `show_session` needs an optional `tokens` parameter. Defaulting it to `std::nullopt` in the header keeps every other caller unchanged, and they keep going through `apply_statistics` as before. When tokens are supplied, `show_session` sets `app_.total_tokens`, calls `_update_token_display()`, and, if a sidebar exists, passes the count and tokens to `sidebar->update_session_stats`. That mirrors what I expect `apply_statistics` to end up doing, but without recounting. I need to check that `apply_statistics` has no other side effects this branch skips. If it does, the two branches would drift apart.

The empty case matters too. When `list_sessions` returns nothing, there is no session to count, but the first message the user sends would still pay the table load on the UI thread. So on that early return I start a throwaway `estimate_tokens("warm up")` on `app_.workers()`. It runs in the background and its result is discarded, and its only purpose is to load the tables ahead of time. I should confirm that the token counter's one-time initialisation is safe when a worker and the UI thread reach it together. If it is not, a user who types quickly could trigger that overlap.

Separately, the three `update_session` calls build `SessionChanges` with designated initializers, `{.title = ...}`. I am replacing them with a small `title_change` helper that default-constructs the struct and sets `title`. Designated initializers are probably not accepted everywhere this builds, or not for this struct's layout. The exact reason is unclear, but the helper gives the same value either way and reads just as clearly in the title-generation path, the fallback path and the rename dialog.

For tests, the benchmark already measures the longest UI task while paging back through a stored 1,000-message session. It should also show that startup with a stored session stays under budget, and that the token display shows the right total for the restored session instead of zero. A unit-level check should confirm that `show_session` with explicit tokens sets `total_tokens` to that value and updates the sidebar stats. It should also confirm that leaving tokens out still goes through `apply_statistics` exactly as it does now.